The Project menu's Import and Export commands are greyed out, so a project cannot be brought in from another folder. They should work. After an import the program should end without writing the old in-memory project over the one just imported, and it should start again so the new project loads. If an earlier import was cut short, the next start should finish it or drop it and log which, rather than read a half-replaced project.

Today AppCore::prepareProject goes straight to the store's file checks. finishShutdown always logs "Saving project data , please wait..." followed by "finish." or "Failure.". The Ending enum knows only Confirmed and Signal, so nothing in the core can say that the program is ending because of an import. An import replaces db.ctt on disk. A normal ending would claim a save, and the live gear state might be written over the imported file. I add Ending::Import. finishShutdown records it in m_restart and skips the save lines for it, but still logs that the software closed. restartRequested() lets main start the program again as it was started, so the imported project goes through the usual start-up, port setting dialog included. I expose only a flag rather than doing the restart in the core, because main owns the process.

In prepareProject, ImportStaging::recover runs before prepareFiles. A finished or discarded staging gets logged. If recovery fails, the user is warned and false comes back: a half-replaced project must never be read and saved over, and the next start tries again. Whether the live-state save is really skipped for an import depends on the caller in CMainFrame and needs a look there. A test should pin down several things after import: the import action is enabled, the poll is off during the dialog, the window has ended, restartRequested is true, and db.ctt and the sequence file on disk match the imported ones.